When colours are turned off (for example with NO_COLOR) but the console still accepts control sequences, the selected tile on the board looks exactly like every other tile. The player cannot see which cell the cursor is on, so the game can't really be played without colour. The selected cell should stand out some other way the console supports, such as reverse video. Nothing else in the output should change, and a selection off the board should mark nothing.

Today `drawRow` has two paths. With `colourPerCell` it sets a colour before every tile, and the highlight colour in `highlightedColumn` marks the selection. Without it, the whole row goes out in one `writeText` call in whatever colour is already in force. So in the no-colour mode `highlightedColumn` is simply ignored, and that is the cause of the problem. Turning colours back on isn't an option, because NO_COLOR has to be respected. The fix belongs in the no-colour path. I build the row once as a `string_view`. When the column is inside the span, I write three pieces: the cells before it, then the highlighted cell wrapped in `setHighlight(true)` and `setHighlight(false)`, then the rest. The marked piece is the tile plus its trailing space, `kCellWidth` bytes. A negative column, or one at or past `cells`, writes the line whole, which covers `kNoColumn` and selections off the board.

`setHighlight` is a new console call, and I have to add it on each platform. It does nothing unless controls are on and colours are off. The ANSI side sends reverse-video on and off. The Windows side toggles `COMMON_LVB_REVERSE_VIDEO` on the current attributes. The test should check that only the selected cell and its space are wrapped in reverse-on and reverse-off, with corners included. Out-of-range rows and columns and `-1` must add nothing, and a plain `drawBoard` must stay exactly as it was.